The game engine class has grown into a catch-all. Besides running the frame loop and switching screens, it handles the keys that work on every screen (minimize, close, full-screen toggle, pause, surface dumps). It also drives puzzle loading and cutting, including cutter progress and keeping the last load error in a member. That makes the class hard to read and change. I want both jobs moved out of it, with no visible change in behaviour: the same keys still work on every screen, and a failed load still reports why it failed.

Right now TGameEngine::KeyDown passes the key to the active screen, strips the mouse-button bits from shift, and then compares the result against Options.Hotkeys[0] and [2] to call FHooks.Minimize or FHooks.Close. KeyUp first calls ProgramKey and then passes the key to the active screen. ProgramKey sits in the class next to ToggleFullScreen, WritePause, RememberSurfaces, DumpSurfaces, the FSwitchingMode flag and FRememberedSurfaces. The loading path is a second cluster: LoadPuzzle returns a bool and leaves its reason in FLoadError, which LoadFailed then reads. Around it sit CutterProgress, ShowCutProgress and ReleaseCutter. Neither cluster needs much of the engine, so both can move out.

I'll add a keys object built from the display and FGraphics, and let it own everything from that first cluster. Minimize and close become callbacks wired straight to FHooks. A mode-switched callback calls ForceRedraw and resizes FActive if there is one. The engine's KeyDown and KeyUp then just forward to it, keeping the current order: the screen sees KeyDown first and the program keys see KeyUp first. I considered keeping the hotkey checks in KeyDown, but splitting minimize and close away from the other program-wide keys would leave two places to look. Loading moves into a launcher built on FBoardPlay and the display, with a leave-screen callback that calls FreeSprites. LoadFailed will take the error text as a parameter instead of reading a member, so FLoadError disappears. I'll add ReturnTo for sending the user back to the screen they came from. The TSurface forward declaration goes away because nothing left in the engine needs it.

Two edge cases matter. The launcher keeps a reference to FBoardPlay, so the destructor has to reset FLauncher before FBoardPlay. The mode-switch callback can fire before any screen is active, which is why it checks FActive for null. The engine's .cpp also has to drop its bitmap-builder include and pull in the new headers. Every caller of LoadPuzzle and LoadFailed probably needs to be checked.

Tests should pin down that the minimize and close hotkeys still fire from KeyDown after the screen has handled the key, and that the remaining program keys still run on KeyUp before the screen gets it. A full-screen switch should force a full redraw and resize the active screen. A failed load should report the same reason text as before.